Incremental frame composition gets slow when one tick changes a few small places that lie far apart, or when many gauges share a row of cells. Today the work spent clearing and scanning damage, and looking for gauges to redraw, grows with the distance between changes and with the number of gauges anywhere in the same row. Redraws also cover whole damaged cells, touching pixels that did not change at gauge edges inside a cell. I want the cost of a tick to follow only what changed and the gauges near it, while the frame still matches a full redraw pixel for pixel.

Right now each row of cells keeps a single Span in MarkedInRow, the leftmost and rightmost damaged columns. ClearDamage fills that whole span with zeros, and CollectBands walks it with memchr to find runs of damaged cells. A change at the left edge and another at the right edge of the same row therefore make every tick clear and search the whole row. Each run becomes a band of whole cells, cut only to the frame. RedrawBand then takes the gauges in GaugesByRow for that cell row and calls GaugeBounds on them to reject those that miss the band. The cost per band grows with the number of gauges in the row, even when they are far from it.

To fix the first part, I will store the marks themselves, clipped to their cell row, in a vector per row (MarksInRow), and keep that storage between redraws. ClearDamage then zeroes only the cells each mark covers. CollectBands sorts a row's marks by Left and joins them while the next mark starts within one cell of where the current stretch ends. That gives the same grouping of touching or overlapping cells as the old byte scan, but each band is cut to the union of its marks and no longer spans whole cells. Pixels of a damaged cell that no mark covers did not change, so leaving them alone spares gauge edges that end inside a cell. Sorting the row's vector in place means CollectBands can no longer be const.

For the gauge lookup, indexing by cell row alone is the obvious extension, but it is the source of the slowness. I will index by blocks that are BlockCellsWide by BlockCellsHigh cells. The index is built in two passes: count the gauges per block, take a prefix sum into BlockStarts, then fill BlockGauges in drawing order. Each entry is a Placed holding the gauge index and its bounds, so the overlap test no longer calls GaugeBounds. One flat array avoids a vector per block. A band lies in one cell row, and block height is a whole number of cells, so the band falls in one block row. RedrawBand splits it at block columns and passes each piece, with its block's slice, to RedrawPiece. RedrawPiece keeps the old logic. It walks backwards to find the last opaque, unmasked item that covers the piece and starts drawing there, or it paints the backdrop first when nothing covers the piece.

For edge cases: gauges with empty bounds are still skipped in both passes. The stretch's Top and Bottom take the min and max over its marks, so marks of different heights in one row still produce a single rectangle. Mark bounds are clipped to the frame before any cell arithmetic, so Right − 1 never goes below Left. Scaled gauges are still drawn with BlitScaled, now limited to the piece.

Other places need updating too. ComposeChanges currently decides whether the index is usable by comparing GaugesByRow's size with Rows. I will have it check for an empty BlockStarts instead, and the frame-size comparison still catches a resize. I still need to confirm that ComposeFull or SizeCells rebuilds the index. The header needs the new members (BlockColumns, BlockStarts, BlockGauges, MarksInRow, the Placed type, the block constants, RedrawPiece), and the old Span and GaugesByRow go away.

For testing, the key thing to pin down is that incremental ticks give exactly the pixels of a full redraw. Without that, a speedup could just be missing pixels. The many-gauges benchmark should redraw the last tick into a fresh frame, compare it with the current frame, and fail when they differ. Unit tests should also cover two distant marks in one row, marks that touch across a cell boundary, and a band that crosses a block column.